Two things go wrong with the user's proxy settings today. A restore or a clear writes several values in turn, so if the process dies partway through, the user is left with settings that are neither what they had before nor what the call meant to write. Also, a loopback proxy of ours left in the manual fields is taken for the user's own choice. This happens when a setup script is turned on beside it, or when the journal is lost. It is reported as a conflict and can be put back. Settings should always end as before or after the call, and our loopback should never be passed off as the user's.

Right now the journal holds the user's prior settings, one entry per loopback server we applied, and at most one open cleanup per process. A restore or clear writes its values one after another with nothing recorded while it runs. A kill in the middle leaves nothing for the next process to finish. The loopback check, `IsLoopbackServer` (a "127.0.0.1:" prefix followed by one to five digits), is private to the journal code. Conflict reporting relies only on `RoutesThroughProgram`. So when a PAC script sits beside our loopback, the manual proxy counts as the user's and the conflict comes out as 3. When the journal is unreadable, the loopback is anybody's.

For the first problem I want a journaled change that follows the pattern cleanups already use. It records owner, kind (restore or clear), the settings found and the settings to write. It is put in before the first write and dropped after the last, so the next reader can finish it or confirm it. I could stretch the cleanup record to cover this, but a cleanup has its own meaning and lifetime. A separate `changes` vector, at most one per process, is clearer. `empty()` has to count it, or a journal holding only a change would be thrown away.

For the second problem, `ManualProxyIsOurs` covers two cases. One is a server the journal records. The other is a loopback this program could have applied, with local names bypassed, that no journal accounts for. `UsersOwnSettings` swaps that proxy for the journaled user proxy, or for none, and touches both options and raw values. Scripts, auto-detect and the user's bypass list stay. The loopback test probably moves to the applied-proxy code so both files can share it. `RestoreSettled` has to be visible outside its file now.

The encoding moves to a new tag, and "KPJ2" still reads as a journal without changes. A change record is rejected if its kind is out of range, if its process id is 0, or if either snapshot is unsound. Tests should cover the PAC-beside-loopback case, which should report 2 and bring back the user's own manual proxy. They should also cover a kill at each point of a restore and of a clear. The damaged-journal test no longer holds, because an unjournaled loopback now counts as ours.